The library panes test, and other table call sites, build an index path with constructor-call syntax. That stops compiling once the index path becomes a plain struct of section and row. The test must still build and still select the second setlist, then confirm the library closes.

The test loops over every section of the playlists model and every row the table reports. It builds an `IndexPath(int(s), row)` to compare `setlistAt` against `second`, and when it finds a match it passes the same path to `didSelectRowAtIndexPath`. The parenthesised form needs a two-int constructor. With `IndexPath` reduced to an aggregate of `section` and `row`, that form probably fails under the language level we build with, while `IndexPath{int(s), row}` works either way. I prefer brace initialisation at each call site over bringing the constructor back, because it keeps the type trivial. The same mechanical swap is needed in the other tests, the library screen and the goal dashboard.

Brace initialisation rejects narrowing conversions. That is why the explicit `int(s)` cast on the `size_t` loop counter must stay, and likewise the `int(...)` casts on the goal path fields. No behaviour changes. The existing test should still pin down that the second setlist is found and chosen, and that the library answers and closes.